When the client is built with a built-in server, nothing answers for it. A refused connection or an unreachable server gets no response, and there is no welcome step for a user without a usable name or push-to-talk key. The product's server answers, main window actions and update check should be wired into the main window at startup, so connecting to the built-in server works end to end.

Right now createWindows builds the MainWindow, stores it in g_globalState->mainWindow, logs the shown menus and connects connectionChanged. Nothing from the product layer is attached. MainWindow now has a fixedServerHooks pointer. It is non-owning, may be null and starts as nullptr. answerEnding, resolverError and connectToFixedServer consult it. While it stays null, a refusal by the built-in server leaves matched false and never asks anything. connectToFixedServer also returns early whenever fixedServerNeedsWelcome is true, so a fresh user can never connect.

I give the window a function-local static Drenot::FixedServerAnswers and pass its address to setFixedServerHooks. A static object outlives the window without a new owner in ProgramRun, and the window does not delete it. I install the product's main window actions and the update check right after that, before logShownMenus, so the logged menus probably include what they add. This file needs the FixedServer and Updater headers for that. A test should connect to a server named by DRENOT_TEST_DEFAULT_SERVER with scripted DRENOT_TEST_INPUT answers. It should check that the welcome dialog appears for an invalid name, and that a rejected password leads to the hooks' prompt.